When several output files are written as one set, each is replaced on its own. A failure halfway leaves some targets new and some old, and Ctrl+C during a rename can tear the set the same way. On Windows, an indexer or virus scanner that briefly holds a target makes the replacement fail with access denied, which is read as "the folder refuses" and leads to an in-place overwrite. Two runs writing into the same folder can also interleave. A set should replace its targets together or not at all, survive brief outside locks, and not collide with a concurrent run.

Today PendingFile::Commit on Windows does everything in one call. It closes the handle, applies attributes and ensures a temporary name, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it maps ERROR_ACCESS_DENIED to FolderRefuses and discards. Nothing coordinates several pending files, so the caller can only commit them one after another. The console handler, OnConsoleControl, calls PendingFileList::RemoveEveryName at any moment, including between two renames of a set.

I want the set to be all or nothing. So I split Commit into Stage, which covers everything that can fail before the final rename, and a private Rename that does only the move. Commit becomes Stage plus Rename. The set writer can then stage every file, keep a backup of each existing target, and run the renames back to back. If one rename fails, it puts the backups back. Stage has to be callable twice: a closed handle with a non-empty temporary name means the file is already staged, so it returns Done. KeepBackupOf makes a second name beside the target with CreateHardLinkA, falling back to CopyFileA where the volume has no hard links. Either way, the disk space is claimed now, not during rollback. It retries fresh random names up to kNameAttempts on a name collision. PutBack renames the kept file back and refuses an object that still has an open handle. Leave drops the record without deleting the file, so a backup that could not be restored stays on disk for a person to find.

The access-denied mapping was wrong for a rename. Once the folder has accepted the pending file it clearly takes new names, so a refusal at the rename means another program holds the target. Writing over it in place would be the wrong answer. MoveReplacing tries up to kInUseRetries times with a kInUsePauseMilliseconds sleep on access denied or a sharing violation. It restores the last error after Sleep so the caller sees the real cause. Rename then reports a new InUse result, which the callers need to map to CannotOpen rather than falling back to an in-place write.

For interrupts I use a process-wide SRW lock. InterruptsHeld takes it exclusively at the outermost nesting level, tracked by a depth counter that only the main thread touches. The console handler runs on its own thread, so it acquires the same lock before removing names and simply waits until the renames finish. It never releases the lock, because the process ends right after. I prefer this to unregistering the handler, which would let Ctrl+C kill the process with no cleanup at all.

For concurrent runs, FolderLock takes a named mutex derived from the folder. It builds the full path, checks that it is a directory, trims trailing separators and folds ASCII case, then hashes the result with FNV-1a, so different spellings of the folder map to the same name. An abandoned mutex counts as acquired. If the mutex cannot be created, writing proceeds without a lock. A timeout returns false. The header, the POSIX side and WriteOutputFiles all have to follow the same split.

Tests should pin down several things. A sharing violation that clears within the retry window should lead to success. A lasting one should yield InUse, not an in-place write. Stage called twice should still succeed. A KeepBackupOf and PutBack round trip should restore the original contents, and Discard after KeepBackupOf should remove only the backup name. Nested InterruptsHeld should release the lock only at the outermost level. Two spellings of one folder, such as different case or a trailing slash, should contend for the same FolderLock.